Two comments in the column-reading code no longer describe it. One says the first seven of today's titles are the normal output's titles, but it is nine. The other says `plan` takes `suffixes` and `units` by slot, but it takes a `kinds` span. The comments should match the code so readers aren't misled.

The comment above the `TodayTitle` enum says "the first seven are the normal output's titles, in the same order". The normal output now has nine titles, so anyone who counts from `tTime` to find where the normal titles end will stop two short. I'll change "seven" to "nine". I'm taking nine from the current normal output. Before settling, I still want to check the enum order against the actual normal title list.

The comment on `plan` mentions `suffixes` and `units` by slot. The signature actually takes `RowLayout::Kind kind`, `int slots` and `std::span<const WaveKind> kinds`, so the per-slot information now comes from one `WaveKind` per slot. I'll reword it to say each wave takes the kind that `kinds` gives its slot. This touches comments only and changes no behaviour. No test is needed beyond the existing ones still building and passing.